The list of HTML Tidy functions that gets loaded at runtime is packed several names to a line, with backslash continuations aligned by hand. It is hard to read, adding or removing a function makes noisy diffs, and clang-format may reflow or realign it. One call inside the Tidy message handler also runs past the column limit. The wanted outcome is that the file passes clang-format cleanly, the function list stays readable with one entry per line, and behaviour does not change at all.

The macro VORLANE_TIDY_FUNCTIONS is an X-macro listing every Tidy symbol that VORLANE_RUNTIME_LIBRARY resolves into TidyFunctions. At the moment the names are crammed four or five to a line, and the trailing backslashes are padded into a column by hand. clang-format probably does not keep that layout: it either reflows the entries or realigns the backslashes whenever one name changes. Also, in Impl's message callback the reports.append call puts tidyGetMessageLine and tidyGetMessageColumn on the same line, which looks too long for the configured limit.

I'll put one X(...) entry per line with a plain single-space backslash and wrap the whole block in clang-format off/on guards. That way the formatter leaves the list alone and each future edit touches exactly one line. I could instead rely on clang-format's own macro handling, but it tends to join short continuation lines back together, so the guards are more predictable. The macro expands to the same sequence either way, and I must keep the order, with tidyParseSource last and no trailing backslash after it. Otherwise a dangling continuation would pull the comment or the VORLANE_RUNTIME_LIBRARY line into the macro. In the callback I just break the column argument onto its own line, keeping the same argument order in the braced initialiser.

Nothing else has to change. The check is simply that the build still resolves every symbol and that clang-format reports this file as clean. Existing tests covering Tidy warnings and errors should keep reporting the same line and column values.